When a command is sent through a HART-IP gateway and no device answers at the polling address asked, the CLI's advice should suit a gateway. It should point at the gateway's address and port, the network, and the gateway's HART-IP server. It should not tell the user to check a modem, a 250 ohm resistor or loop wiring, which do not apply to an IP connection.

The no-answer message probably comes from one shared text written for a serial modem on a current loop. That fits a local port, but a user reaching the device through a HART-IP gateway gets told about a modem and resistors they do not have. The advice should depend on which kind of link the port is. A `--port` given as a HART-IP URL should get gateway wording, and a serial path should keep the loop wording. I would pick the wording from the link type where the error is put into words, not add a second error code. "No device answered" is still the same failure, and only the advice about where to look changes.

I will pin this down with a test using the IP simulator started with no extra options. It runs `--address 5 get` and expects exit status 1. The error text must contain "HART-IP gateway", "address and port", "network", "HART-IP server" and "polling address 5". It must not contain "modem", "250 ohm" or "loop wiring". The test runs for each parameter of the fixture, which probably covers both UDP and TCP.